Several staff screen models (service order, staff vehicle, staff appointment, staff agenda and probably others) each keep their own private helper for the current localized strings. Every copy does the same thing: it reaches into the localization singleton. This duplication lets the copies drift apart, and it gives no single point for changing how a screen model gets its strings. I want all screen models to read their localized text through one shared accessor. Every label, placeholder and feedback message they produce today must stay exactly the same.

Right now this file has an anonymous-namespace function `texts()` that returns `LocalizationScope::instance().texts()`. Every user-facing string in `ServiceOrderScreenModel` goes through it: the page title, the "no customer" fallback, item subtitles via `orderItemKindLabel`, payment labels, the quote text, the "unassigned" mechanic entry, the mileage and promised-date lines, and the status-updated messages. A sibling helper `localeName()` sits next to it and feeds the formatters. The staff vehicle, appointment and agenda models carry the same one-line `texts()` wrapper, so the pattern is copied file by file.

Nothing is broken, but the duplication is the problem. If how a screen model obtains its localizations ever changes, for example to a different scope or a test double, each copy has to be found and edited by hand, and a missed one would silently read from somewhere else. I plan to delete the local wrapper and call a shared `activeTexts()` everywhere instead. Its declaration probably sits on the common screen-model base, such as `FeedbackScreenModel`, or in a shared header. I could also just hoist the existing free function into a header. A single accessor that every screen model uses gives the same result with one definition and leaves room to change the source later in one place.

I'm keeping `localeName()` local in this file. It still returns `const QString&` from the singleton here, while the vehicle model's copy returns by value. Unifying those is a separate concern, and touching them now would widen the change for no gain. So the formatter calls (`Formatters::km`, `Formatters::dateShort`) keep working exactly as before.

Some details need care. `activeTexts()` has to be callable from const member functions such as `title()`, `items()` and `vehicleLines()`, and it must return a `const AppLocalizations&` so the label helpers like `paymentLabel` and `approvalStatusLabel` still bind. In `announceStatusUpdated` the call sits inside a `[&]` lambda passed to `guarded`. If the accessor is a member, the lambda captures `this` implicitly, which is fine because it runs synchronously. In the `changeNow` coroutine the call comes after a `co_await`, but only once `guard` confirms the object is still alive, so a member accessor is not touched on a destroyed model. The `value_or(activeTexts()...)` fallbacks still evaluate their argument eagerly, as before, which is harmless. I also need a quick check that no other name `activeTexts` in scope shadows or collides with the new one.

Beyond this file, the same substitution goes into the vehicle, appointment and agenda models. In the appointment model the whole anonymous namespace disappears, because `texts()` was its only member. I still need to search for any other screen model that defines its own `texts()`, so none is left behind. The `LocalizationScope` includes probably stay where `localeName()` or direct `localeName()` calls still need them.

A test should pin the behaviour down rather than the mechanism. It should cover a service order model with no order, one with no owner, and one with no mechanic, and check that the title, customer text, `mechanicLabels()` first entry and `ownerMechanicText()` match the current localization's strings. It should also check that `vehicleLines()` uses the localized mileage and promised-date prefixes. Ideally it switches the active locale and confirms the model's strings follow, which shows the shared accessor reads the live scope just as the old wrapper did.